When a user opens a masked grid cell and leaves it without typing, the cell stores the mask's bare literals (for example "......." under "9.9.9.9.99.9.9.99") as if they were a value. It should store no value (null), so an untouched masked field does not look filled in.

Today a masked cell edited in the grid saves whatever text the line edit holds. With a Qt input mask, an untouched editor still returns the literal separators, and the default delegate writes those into the model. The result is a value of dots or dashes instead of null. The file already has `maskPart` and the `kMaskCharacters` pairs used by `qtInputMask` and `emptyMaskText`. I want a predicate that tells whether a text holds nothing the user typed. Comparing with `emptyMaskText` would be fragile, because Qt may return blanks as spaces or trim them. So I collect the mask's literals, taking each escaped character after a backslash as a literal, and treat the text as blank when every character is whitespace or one of those literals.

There is an edge case. If the user types a character that matches a literal, it is read as blank. That is acceptable for numeric masks. The delegate's `setModelData` has to call this and write an empty QString for blank text, and leave every other edit to the default path. A test should pin two things: "......." under "9.9.9.9.99.9.9.99" counts as blank, and a text holding any digit does not.